When a field's text holds a surrogate without its other half, the bytes a packed album record stores for it are not the bytes QString::toUtf8() gives for the same text. Today such a surrogate is written as the three-byte replacement character, where toUtf8() writes a single "?". Anything that compares a record's stored text with the toUtf8() form of a name can then miss a match for such names. Records packed from text should hold exactly what toUtf8() produces, including for unpaired surrogates, so both forms always agree.

Today PackedRecord sizes its buffer with utf8Size and then fills it. Byte fields are copied in, and text fields go through a QStringEncoder for UTF-8 with appendToBuffer. utf8Size is written to match that encoder: its comment says a lone surrogate takes three bytes, the replacement character. So the record agrees with QStringEncoder, not with QString::toUtf8(), which writes one "?" for a surrogate without its partner. Other code probably works from toUtf8() bytes, such as stored paths or lookups, and for such text the two forms differ.

The simplest fix would be to call toUtf8() on each text field and memcpy the result, as byte fields already are. But that builds a temporary QByteArray for every field, while the constructor already writes into one buffer sized ahead of time. I'll write a small encodeUtf8 that writes straight to out and mirrors toUtf8(): one byte below 0x80, two below 0x800, four for a valid high/low pair joined with QChar::surrogateToUcs4, '?' for any other surrogate, and three bytes otherwise. utf8Size needs a matching branch that counts an unpaired surrogate as one byte, and its comment should say so. The Q_ASSERT that out ends at the buffer's end only holds if the two functions treat every case the same way. The QStringEncoder include then goes.

The edge cases are the surrogate ones. A high surrogate that is the last unit of the text, a high surrogate followed by something other than a low surrogate, a low surrogate on its own, and two high surrogates in a row must each give "?" and not eat the next unit. A valid pair must consume both units. A test should pack fields holding such strings, plus ASCII, two-byte and three-byte characters and a valid pair, and check two things: each text field's stored bytes equal QString::toUtf8() of that text, and the packed size matches what utf8Size reports.